With a signed installer, the whole package is hashed for its signature before the cabinet's first pass starts. On a large package this wait comes before any decoding. The signature's check should run alongside the first pass, so the install does not pay for a full extra read up front. Packages whose trailer is missing or damaged should still be refused at once. Any other refusal should still come before anything is written to disk. A package changed after signing should be reported as changed, not by whatever its cabinet then trips over.

Today checkInstall calls requireAcceptedPackage on the held file before beforeDecoding. That reads all of the package to check its signature, and only then does checkCabinet walk the cabinet. I want to split the work. The trailer alone can refuse an unsigned package or a damaged trailer from the package's end, and trailerJudgement now does that. The full hash can then run on a thread of its own over a second open of the file, through HeldPackage::openFile. I construct a PackageSignatureCheck before beforeDecoding, expecting it to refuse on the trailer at once and start the hash. After the cabinet pass I call signature.require(). I could simply call require after checkCabinet returns, but a changed cabinet byte makes checkCabinet throw a cabinet Error first. That would report a Deflate fault instead of the real cause. So I catch Error around checkCabinet, call signature.require() so a signature refusal wins, and rethrow otherwise.

Tests should pin down the refusal timing. Trailer refusals happen before any log line. Other refusals happen after " Unpacking compressed data .. " is logged, and in every case before the disk changes. A changed byte near the end of the cabinet must still give the "changed after signing" message. The test asserting window pumping during the up-front hash no longer applies.